Paths dropped on the window while a folder walk is running can get lost. If the user presses "中止" during that walk, the paths dropped in the meantime are thrown away along with the rest of the queue, even though the user meant them as a fresh request. Paths dropped during a walk should always be walked once that walk ends, aborted or not. The folder tree's "下層ファイルを追加" and the file pane's "変換リストに追加" also need a proper way into the same intake. It should start from just the chosen paths and should not run while another long command is busy.

Today `drop` appends the paths to `pending_`. It then calls `DragFileAdd` when the workspace isn't busy or when a walk is running. If a walk is running, `DragFileAdd` returns at once because `walking_` is set, and the running loop takes the new paths from `pending_` as part of the same walk. The trouble is the abort path. After each entry the loop checks `keepGoing()`, and on an abort it clears `pending_`. That wipes both the paths the aborted walk still owed and the paths the user dropped after starting it. A later drop is a separate request, and an abort of the earlier one shouldn't cancel it.

I'll keep late drops apart from the queue. While `walking_` is set, `drop` appends to a new `lateDrops_` vector instead of `pending_`. The body of the old loop moves into a private `walkPendingPaths`. `DragFileAdd` then runs that in a loop: after each pass it moves `lateDrops_` into `pending_`, clears it, sets `state_.busy` again, and walks once more. Setting busy again probably matters because an abort leaves the busy state, and the next round must run as a proper long command. Merging drops straight into `pending_` would be simpler, but that is exactly what the abort's clear destroys. Walking them in the same pass also blurs which request the abort applied to. The catch block must clear `lateDrops_` as well, so that a failed listing leaves nothing behind. Outside a walk, `drop` keeps its old behaviour: it queues the paths, and starts a walk only when not busy.

The tree and file-pane commands get `addPaths`. It does nothing while busy, replaces the queue with the given paths, and starts the walk. The header comments need updating too. The one on `drop` should explain the two waiting cases. The one on `DragFileAdd` should say what it does: a file becomes one row, a folder adds its whole tree breadth first, and symbolic links are never followed. `List2Add` should note that it is only valid between `ProcedureStart` and `ProcedureEnd`.

The test should drive this through a pump that, on its second call, drops a file and optionally aborts, as the event loop would. In both cases the last row must be the dropped file and the workspace must not be busy afterwards. With the abort, the row count should be smaller than the full walk gives.